When a library entry is freed while it sits in a play queue, or while the player pane holds it, the queue and player can keep a dangling pointer. This happens when the entry is deleted, a folder is cleared or removed, a playlist is replaced, or recent files overflow. Every such path should first make queues, lists and the player let go of the entries. That avoids crashes and stale rows.

Today the pane's forgetEntry is called by hand at a few call sites before the tree frees something. Those sites are deleteSelected, saveAsNewPlaylist replacing a playlist, importPlaylistFile replacing one, and removeNode with its own collect logic for favorites and CD children. Each site must remember to call it, and tree-internal frees such as the recent-files overflow never do. The player pane is never told at all. So the real fix belongs in the tree. It knows exactly what it is about to free, so it should report that to a hook before freeing, and the pane installs that hook at construction. Then forgetEntries can work on the whole batch. It emits a signal for the player, drops gone entries from each view's queue, removes them from each model with a single removeIf, and refreshes the model only if something changed. It also skips null views, which matters if the hook fires during construction. The manual calls and removeNode's collection logic then go away.

A test should play all, delete the first queued entry, and check four things. The signal names exactly that entry. The queue shrinks to one. The list has one row. The all-audio aggregate also holds one entry.